When the stored-mode step hits a negative concentration at the end the species leaves, it retries with shorter steps and finally moves that amount into the neighbouring node. That final redistribution counts only half of the step the solution was actually computed with, so the clock falls behind the solution. The clock should advance by the length of the step that stands.

Today the loop in StoredModeStep halves rs.dt first and only then checks rs.dt <= 0.1. When that check passes, the concentrations in gCore.c still come from the CrankNicolsonStep taken with the previous, twice-as-long step. The end node is folded into its neighbour from that solution, but rs.dt now holds half its length. The time the clock advances by is probably taken from rs.dt after this, so the solution runs ahead of the clock. The moving-frame solver in CLammIdeal::TimeLoopMovingFrame has the same bug, and I am fixing it the same way there.

I could instead keep the halving where it is and recompute once more before folding. That adds a solve for nothing, so I move the halving after the check and test for rs.dt <= 0.2 before halving. A step that has already been halved down to 0.2 now stops at the same point as before, where it used to halve to 0.1 and stop. A longer step that is still negative gets halved and recomputed as before. Setting p.valid, p.remainder and usedStored still happens on every pass, including when the very first step is already short enough. A test should check that after redistribution the clock has moved by exactly the length of the last step solved, and that results at the scan times match a fine-step reference.